Several kinds of EMF records still draw nothing or draw wrongly. Region frames and inversions are missing. Masked and parallelogram block transfers are missing, and so are gradient fills. Two-colour pattern brushes ignore the text and background colours that GDI paints them in. Text ignores extra character spacing, justification spacing and glyph-index strings. Pen and brush mix modes other than plain copy are not honoured. As a result, charts, forms and scanned-document metafiles come out with blank areas, wrong colours or shifted text. The canvas should render all of these as GDI would. Where the output device cannot combine colours with what is already drawn, it should degrade to plain painting.

The canvas today covers pens, brushes, paths, text with explicit advances, stretched bitmaps and pattern blits. Pattern brushes keep their DIB bytes, and the canvas caches the last decoded pattern in `m_pattern`. The state already records `rop2`, but only as the copy-pen default. The bitmap raster-operation table knows four full rop codes and nothing about the brush, black, white or no-op. The player has no cases for FrameRgn, InvertRgn, MaskBlt, PlgBlt or GradientFill. Text has no notion of character extra or break extra. So those records either fall through or paint in the wrong colours.

The subtle case is the monochrome pattern brush. GDI paints its 0 bits in the text colour and its 1 bits in the background colour, using the colours current when it paints, not when the brush was created. The brush therefore needs a `mono` flag. The cached pattern must also remember the two colours it was decoded with, in `m_patternColours`, so a later change of text or background colour forces a fresh decode. Decoding only with new colours would be wrong: nothing else notices the state changing between fills. I put the colour-table substitution behind one private `decodeWith` that both `decodeBitmap` and `decodeMono` call. That way the DIB parsing stays in one place, and bitmaps that are not two-colour pass through unchanged. The same substitution serves masks: black for bit 0, white for bit 1.

For transfers, PlgBlt maps the source onto a parallelogram. So I add `placeBitmap`, which takes a general `QTransform` from bitmap pixels to logical units. A stretch is just the axis-aligned case of it. MaskBlt needs a per-pixel choice between a foreground and a background rop. Each entry of the rop table gains an identity colour under its painter mode, so masked-out pixels can be set to a value that leaves the destination alone. Mask pixels that fall outside the mask image count as bit 0. The player's `withMask` helper treats them that way.

Region outlines, inversion and gradients all paint a picture-pixel path with a brush that is not the selected one. One private `fillPicturePath` charges the draw budget per pixel and takes a composition mode. The default argument of that mode means the header can no longer forward-declare `QPainter`; it includes it instead, and adds `<array>` for the new arrays. A separate `ropMode` helper returns the raster-op mode only where the paint engine supports raster operations, and SourceOver otherwise. PDF or printer engines then draw something plausible instead of failing. Whether inversion looks acceptable under that fallback still needs a look.

Text grows `charExtra`, `breakExtra` and `breakCount` in logical units. The break extra is spread over the line's spaces. A zero break count must not divide. Glyph-index strings go through raw glyph runs of the selected font. The stock-object table spells out `mono = false`, since it uses positional initialisers. The player now reports whether the budget cut drawing short, and the sheet output uses the shared output resolution.

Tests should cover several behaviours. A mono pattern filled twice with different text colours must give two colourings. MaskBlt must apply the foreground rop where the mask is 1 and leave the destination where it is 0. FrameRgn must stroke inside the region's edges. A gradient rectangle's end columns must match its vertex colours, and a triangle's corners must match theirs. Character extra must widen the advances. SRCAND must combine with the destination on an image, and fall back to a plain draw on a device without raster operations.